The XML reader mishandles broken or unusual input. In a UTF-8 document, a malformed byte sequence can swallow the "<" that follows it, and an overlong encoding may be read as markup. A leading byte order mark, which many editors write, is not skipped. External DTDs and SYSTEM entities can also be loaded from any local path. A championship file could then copy an unrelated file's contents into values that the next save writes back out. External files should be read only from the document's own folder or below it, and never for documents held in memory.

Today the scanner hands UTF-8 text to the conversion into the single-byte code page, and that conversion is lenient. Its old tests say so: a lead byte takes the next byte as a continuation without checking it, so "\xC3\x41" becomes one character, and a truncated sequence is skipped whole. Inside the scanner this means "a\xC3<b" in an attribute, or "x\xC3<B/>" in content, probably loses the "<". Then an element disappears or the attribute boundary shifts. An overlong two-byte form such as "\xC0\xBC" stands for "<", and the file must never read it as one. The conversion is being tightened to give one replacement byte per bad byte and to leave a following ASCII byte alone. My tests here check that the scanner actually benefits. The attribute keeps "a\xBF<b", element B is still parsed, and "\xC0\xBC" followed by "C/>" stays plain text as "\xBF\xBF" plus "C/>".

The byte order mark comes next. Editors saving as UTF-8 put EF BB BF first, and that should not become text or break detection of the XML declaration. I want two cases. In the first, a BOM sits before an encoding="UTF-8" declaration, and the "\xC3\xA9" in content must still come out as "\xE9". That shows the declaration is still seen after the mark. In the second, a BOM sits before a bare "<A/>", and it must parse as a plain empty element.

The larger part is about where external files may come from. Right now a DOCTYPE SYSTEM identifier or an ENTITY SYSTEM reference resolves to any path: an absolute one, a parent-relative one, anything. The existing bounded-files test even relies on this by passing absolute temp paths. Whatever such a file holds ends up in attribute values and text, and a later save keeps it. The rule I want: resolve the identifier against the document's folder and accept it only if the result stays inside that folder or below. The check must hold after normalising "..", so "sub/../../secret" is refused. Backslash must count as a separator, because these files come from Windows. So "..\\secret" is refused and "sub\\ok.ent" is accepted. Absolute paths like "/etc/passwd", or the absolute path of a file one level up, are refused. A refused reference behaves like the failures that already exist: the entity expands to nothing and the DTD adds nothing. The expected output stays "<A A.v=[] A:'[]' >A".

An in-memory document has no folder, so it reads no external files at all, even with a relative name. Resolving against the process's working directory instead would quietly reopen the same hole.

The existing test of regular, bounded files has to change. With absolute targets, everything would now be refused by the folder rule before the file-type and size checks run, and the test would prove nothing. So the fifo, the oversized file, the directory and the missing file are named relative to the document, which lives in the same temp folder. "/dev/zero" stays absolute, and it is refused either way.

For the positive case, a DTD in a subfolder that supplies a default attribute x='dtd', plus an entity read from a backslash path, should give "<A A.v=[ok] A.x=dtd A:'[ok]' >A". That pins down that DTD and entity loading go through the same folder check and that legitimate nested files still work.